PluginInstance exposes its program bank as a spread of flat methods: ProgramCount, ProgramName, ProgramNameUtf8, ProgramInUse, SelectProgram and CurrentProgram. These sit beside the parameter and state calls. Program handling should live behind a single program-bank accessor, reached through Programs(). Every caller, including the CLAP preset loading here, should reach the bank that way so its API stays coherent.

The CLAP wrapper touches programs in two places. ListedProgram parses a preset key with std::from_chars. It rejects parse errors, trailing characters, negative numbers and slots where ProgramInUse is false, returning -1 for any of these. ClapPlugin::LoadPreset then calls SelectProgram on the index it got back. Now that PluginInstance groups program operations behind Programs(), these calls become Programs().InUse(index) and Programs().Select(index). Nothing else about them changes. The rejection checks stay in the same order, and the host's preset-load callback still sees the same success flag.

This is a rename, so I don't want any behaviour to shift. The test to keep is the existing one: a listed in-use key loads, while a malformed, negative or unused key fails. The LV2 writer, the VST3 model and the tests move to the same accessor. Any other wrapper that still calls the old flat methods needs a look, since it probably fails to compile until it is updated too.